In the waterfall view, the followed-tone label is drawn just above the tone line, where it collides with the frame bracket marks drawn over the trace and its halo. The tone label, the trace and the frame marks should each stay readable without covering one another.

In paintEvent, each frame mark is a horizontal bar at start.y() - 14, with 8‑pixel legs hanging down toward the trace. The label for the followed tone ("… Hz" or "… Hz chosen") has its baseline at y - 3, so its text also sits in the band just above the line. The bar, the legs, the trace's halo and the label text all share that strip and overlap. I want to split them by side. The label moves below the line: I put its baseline at y + metrics.ascent() + 3, so the glyphs start about 3 pixels under the line whatever the font height. The frame bar moves up to start.y() - 22, which leaves its legs ending at start.y() - 14 and keeps them clear of the trace and, probably, its halo.

I need to confirm that metrics is a font‑metrics object for the painter's current font at that point in paintEvent. A tone near the bottom of the area can now have its label clipped, and a bar near the top edge can be clipped too, so both cases need a check. The status handler now clears the tone whenever the decoder is not tracking, so this label only appears while a frame is being followed. A screenshot test with a tracked tone and a complete frame mark should show the bar, the trace and the label with no overlapping pixels.